A couple of statements in this image widget source are wrapped in a way that no longer matches the project's current auto-formatting style, probably a wider column limit. Running the formatter therefore rewrites them, adding noise to unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Two statements are split across lines. In `ShownBitmap`, the assignment to `m_screenSource` puts the whole `full.scaled(...)` call on its own continuation line after `m_screenSource =`. In `BuildContextMenu`, the `m_pictureOfTheMonthItem = AddMenuItem(...)` call is also broken after the equals sign. Joined up, the menu statement is roughly 120 characters with its indentation, and the `full.scaled` line can keep its first arguments beside the assignment. That fits a formatter whose column limit is wider than the one these wraps were made for. I'm inferring that limit from line lengths, so the formatter configuration still needs a look.

I'll apply exactly what the formatter produces. For `m_screenSource`, the call stays on the assignment line and its arguments wrap, aligned under the opening parenthesis. The menu item assignment becomes a single line. Hand-tuning other breaks would just be undone on the next format run. Nothing semantic changes: the same `scaled` arguments with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, the same lambda, the same `setCheckable` call. No test is needed beyond the build and a clean formatter check on this file.